The results directory is one flat folder that holds the reason-rule sessions, the older window's dialog and edit pieces, and window-wide types all together. That makes it hard to see what belongs to which part. Split it into subfolders by concern, and keep every test building and passing.

Today every results header sits directly under results/. The reason-rule test pulls in OlderReasonSession.h, StdReasonSession.h, ReasonSessionText.h and ResultWindowFlavour.h from there, and the older-window test pulls in VioDlg.h, OlderDetail.h, OlderResultWindowHost.h and ReasonEdit.h the same way. I am grouping them by concern. The rule sessions and their shared text go under results/rules/. The older dialog and its pieces go under results/older/. ResultWindowFlavour, which is shared by both windows, goes under results/window/. A compatibility shim at the old paths would be an alternative, but it would keep the flat layout alive, so I am updating the include paths directly.

In this test only the include lines change. The test bodies and the tests/results/support helpers stay as they are. Other includers, the build lists that name these files, and any include guards or relative includes inside the moved headers still need a look. The suite should keep compiling and pass with no change in behaviour.